The Win32 settings window is being reduced to drawing what a shared settings form decides; it no longer runs saves or mail tests itself. The Win32 control helpers should stop carrying the busy-cursor and disabled-button guards that only that window code needed.

The helper header declares text and spin-value accessors plus two RAII guards. WaitCursor sets the IDC_WAIT cursor and restores the previous one when it is destroyed. DisabledButton calls EnableWindow with FALSE on a button and with TRUE when it goes away. Both are non-copyable. They probably served TForm3's save and mail-test paths, which ran inline in the window. TForm3 now forwards its clicks to form_ (Cancel, Save, TestMail, Apply) and holds a SettingsView and the SettingsForm in place of its old save and mail-test state, so those paths leave the window. Keeping the guards here would leave unused code that can drift. If the view needs a busy indication, it should own it where the form asks for it. I still need to check how the view does this.

I have to search the project for any remaining use of either class before dropping them. The header keeps HWND-based functions, so its windows.h dependency stays. One quirk goes away with the guards: DisabledButton re-enabled unconditionally, even if the button had been disabled before. Tests should pin down that the form shows busy state during Save and TestMail and clears it on both success and failure, including when an error message appears.